A compound assignment such as `f += d`, where `f` is a float and `d` is a double, should compute in double and only then narrow the result back to float, as C requires. Today only integer targets with a floating operand get this treatment. Float targets with a double operand lose precision because they are not promoted first.

Right now `floatingoperand` rewrites `t op= v` as a plain store of `(type of t)((floating)t op v)`. It does this only when the target has an integer type, the value has a floating type, and the target is free of side effects, since it gets read twice. For +, -, * and / it builds the binary op in double when v is double and in float otherwise. A float target paired with a double value fails the integer test, so it never gets rewritten. It probably ends up computed in float, which is wrong.

I'm replacing that test with a single "wider" condition. An integer target still accepts any floating value. A non-integer target qualifies only when it is Float and the value is Double. Float op= float and double op= double are already the same type, so they stay off this path. The existing choice of type already picks `v->type` for a Double value, so it needs no change. I'll compute `tcode(v)` once as `vc`. The `isfree` guard stays. A test should cover `float f; f += 1e-10;` against a separately computed double result, and check that a side-effecting float target is still not rewritten.